Several source files, including the one with `fill_facts`, have drifted from the project's formatting style. Some continuation lines are aligned to the wrong column, some statements are wrapped where they would fit on one line, and some calls and route registrations run past the column limit. This makes the code harder to read and produces formatting noise in unrelated changes. The goal is to bring these files back in line with the formatter's output so that a format check would report nothing. Behaviour, SQL text and argument order must stay exactly as they are.

In `fill_facts`, the continuation of some `TAVRIN_TRY(db.execute(...))` calls does not line up with the opening parenthesis. The clearest case is the `{until, account_id}` argument to the `ad_fact_fill` update, which sits several columns left of where it belongs. The big insert of a fact row uses hand alignment that the formatter would lay out differently. The `while` loop that finds the end of a campaign's run of leaves wraps its `++end` onto its own line even though the whole statement fits on one. The DELETE from `ad_campaign_days` is also broken differently from how the formatter would break it. In the other files, the calls in `get_campaign`, `sync_campaigns`, `list_targets`, `list_keywords` and `bulk_keywords` run past the column limit. So do several `Scopes{...}` route registrations. The `db.each` calls in `campaign_totals`, `daily_series` and `leaf_totals` have misaligned continuation lines.

I won't hand-tune each spot. Instead I'll run the project's formatter over the affected files and accept its layout. That keeps the result reproducible and stops the next run from moving things again. It also means the formatter decides some layouts I might have chosen differently, such as starting the argument list of `TAVRIN_TRY` on a fresh line. That is acceptable because consistency is the point.

The main risk in a whitespace-only pass is changing something by accident. That could mean splitting a string literal in a new place, which would alter the SQL, or reordering the initializer list. I need to confirm that the adjacent string literals in the DELETE and INSERT statements concatenate to the same text as before. I also need to confirm that the parameter list for `k_insert` still holds the same values in the same order: campaign, day, hour, leaf kind, leaf id, ad group, term, impressions, clicks, spend, four sales and four orders. The `live` checks and the `begin = end` stepping must be left untouched.

No new test is needed, since behaviour does not change. The existing tests for filling facts and for the campaign, keyword and target listings should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Building cleanly confirms that no token moved in a way that affects the macros.